The synchronization server rule still reads and writes process-wide globals for remote mode and the current shop ID and name. The engine's state should instead belong to the context each rule carries. Then several engines, or isolated tests, can run side by side without sharing hidden state.

Right now TSynServerRule::SynchDateTime decides between the local and remote form through a parameterless UseRemoteForm(), which reads the global RemoteMode. GetChain writes its result straight into the globals CurrentShopID and CurrentShopName. Both come from GlobalsUnt. The remote-call helpers are moving to take a TEngineContext, and CallLocal now builds a helper rule from the caller's Context(). So this file has to follow: it calls UseRemoteForm(*FContext) and includes EngineContextUnt in place of GlobalsUnt.

For the shop, I prefer one SetCurrentShop call on the context over assigning two public fields. It keeps ID and name updated together. The not-found branch passes two empty strings, which matches the old clear() calls. The quiet fallback to NowText() when the remote call doesn't run stays as it is. The tests should switch to Engine().RemoteMode and Engine().RemoteConnected. They should check that GetChain sets the shop on the context when the computer is registered and clears it when it is not. FContext is presumably never null here, but that still needs a look.